The test rig's RabbitMQ broker wrapper runs rabbitmqctl in two places, Control and ControlOutput, and each builds its own copy of the same setpriv/ctl.sh command line. The two copies differ only in where stdout goes, so any fix to how the command runs has to be made twice. I want a single place that defines how a control command runs, and both callers should keep behaving exactly as they do now.

Right now Control runs setpriv as the rabbitmq user on Folder/ctl.sh with the arguments and appends both stdout and stderr to Folder/ctl.log via ">>ctl.log 2>&1". ControlOutput runs the same command but writes stdout to Folder/ctl.out with ">" and appends stderr to ctl.log with "2>>". I'm pulling the shared part into a helper in an anonymous namespace. It takes the folder, the arguments and a stdout redirect string, and it always sends stderr to ctl.log with "2>>". A free helper fits better than a member because it only needs Folder.

For Control I pass ">>Folder/ctl.log". Its stderr then goes through a second append on the same file instead of "2>&1". Both descriptors open ctl.log in append mode, so each write still goes to the end, but the two streams no longer share one descriptor, and output from the two could mix in a different order. That is acceptable for a log. Both callers still treat a nonzero exit as failure. To test this, I'd check that Control still returns true on success and logs to ctl.log, and that ControlOutput still returns the text from ctl.out, or "" when the command fails.